Today the write token is used as given whenever it comes from the --token option or DOVEL_TOKEN. It is trimmed only when read from the token file. A token with a stray newline or other control character gets sent as is and fails in confusing ways. Tokens from every source should be trimmed, and a token with embedded control characters should be rejected with a message that says which source it came from.

Right now resolveToken returns a plain string. A non-empty option or a non-empty DOVEL_TOKEN comes back verbatim. Only the file contents go through the hand-rolled trim of " \t\r\n\v\f", and the file is read with no size cap. So a value pasted into the environment with a trailing newline goes out unchanged, and nothing checks for control characters inside the token. To report where a bad token came from, the function has to be able to fail. It therefore returns Expected<std::string, CLIError>, and the header now includes Expected and Console.

I'll route all three sources through one cleanup step, cleanWriteToken, and drop the inline trim. When that step refuses a token, the error names the source: "--token", "DOVEL_TOKEN", or the file path. A source that is empty after trimming falls through to the next one, so a whitespace-only --token still reaches DOVEL_TOKEN. The token file read gets capped at 4096 bytes. An unreadable file or invalid UTF-8 still gives an empty token rather than an error. Every caller of resolveToken has to handle the new return type, which still needs a look. Tests should cover: trimming for each source, a control character in the middle of the token being refused with the right source named, and whitespace-only values falling through.